The test helper that starts a standalone X server waits with no time limit for the server to report its display number. If the server hangs before it reports, the whole test run blocks. The wait needs a bounded timeout so that the test fails instead of stalling.

Right now LoneXServer spawns the server with posix_spawnp, closes its own write end of the ready pipe, and then calls a blocking read on ready[0]. Once data arrives or all write ends close, read returns, and on success the digits it reads become display_. The trouble is a child that is still alive but never writes. It keeps its copy of the write end open, so read neither returns data nor sees EOF, and the constructor blocks forever. The gtest run hangs with no diagnosis.

Before reading, I'll poll the fd for POLLIN with a 10 000 ms timeout. The read happens only when poll returns 1, so a timeout or a poll error leaves display_ empty, just as a failed spawn or EOF does now. That lets the existing empty-display handling report the failure, though how the tests treat an empty display_ still needs a look. I'm choosing poll over a non-blocking fd or alarm because it gives a bounded wait without changing the pipe flags or adding signal handling. Since the child may now still be running when the constructor gives up, I should check that the destructor still kills and reaps pid_. A test should confirm that a silent child ends with an empty display within the timeout.